When the game window is larger than the game's own resolution, text looks blurry. Each glyph is rendered at the game's font size and then stretched to fit the window. For fonts that can render at any size, the renderer should make the glyph again at the window's pixel size and draw that. The result should match exactly what the same font setting gives at the larger size. Pre-rendered fonts that have no other size should keep the stretched glyph. None of this may change the renderer's current font setting or the glyphs it makes next.

Today `SetFont` walks `m_sources` and calls `Open` on each until one succeeds, then keeps that one as `m_current`. After that, `FindOrRender` assumes `m_current` is still open at the face, char set, size and style chosen then. It sets Latin mode, calls `GetGlyph`, and caches the result under a word built from style, size and code. Nothing records what a glyph was made from. So once a line of text is laid out, there is no way back from a glyph to "this source, this face, this size, these colours" in order to make it again bigger.

I need two things. The first is a small shared record per font setting and colour triple: face, char set, encoding, size, style, the three colours masked to 0xRRGGBB, and the index of the source that served it. The text renderer can attach this to each character. `GetGlyphOrigin` should hand back the same shared object while style, colours and encoding are unchanged, so a block of text costs one allocation, not one per glyph. `SetFont` resets it, because face and size changes must give a fresh origin.

The second is rendering at another size without disturbing the current setting. I could reuse `SetFont`, but that walks every source again, possibly picking a different one than made the original. It also has side effects on the renderer's state. Instead I'll let `RenderScaledGlyph` pin `m_current` to `m_sources[origin.source]`. It temporarily swaps in the origin's face, size and style, with `m_faceGeneration` zeroed, and goes through the normal `FindOrRender`. That way the scaled glyph shares the cache under its own size word. Afterwards it restores every field it touched.

The catch is that the source object itself stays opened at the large size. I'd rather not reopen eagerly after each scaled glyph; most scaled glyphs are cache hits, so they never open anything. So I'll track what `Open` was last called with (`m_opened`) against what is wanted now (`m_wanted`). `OpenWanted` runs in `FindOrRender` before touching the source, and reopens only on mismatch. `SetFont` fills both on success. It clears `m_opened` on failure, since the sources it tried may have changed what the current one holds.

Edge cases. Code 0 gives nothing. So does a size not larger than the origin's, or above 255, since the size goes into a byte in the cache word. So does a stale source index, a null source, or an encoding that changed since the origin was taken. A pre-rendered source fails `Open` at a foreign size. That surfaces as an empty surface through `OpenWanted`, and the caller falls back to the stretched glyph. On the text side, `COneChar` must keep its layer factory when it has an origin. It renders the sharp glyph per drawing scale, and when drawing it copies the tween state off the normal layer and draws at 1/scale.

The test should cover three kinds of source: a TrueType file, a named system face, and a pre-rendered box font, with outline on. For scalable ones, the 24-pixel scaled glyph must be the very same surface and rect as a fresh renderer set to 24 gives. A scaled request at 12 must be empty. Afterwards a character never rendered before must still come out at the 12-pixel height, and `GetSize` must still report 12. For the pre-rendered font, the scaled glyph must be empty.